The property-bag codec currently handles live persistable objects itself: when it encodes a bag entry or a keyed-collection item that holds a live object, it writes the object's class name and properties as if the object were already captured. That mixes two concerns. The codec should deal only with values and bytes, and live objects should write themselves through a bag. The output bytes must not change. Cyclic or overly deep object graphs must still fail cleanly. Serializing objects and collections of objects must keep producing the same documents, and the codec must stay self-contained and testable.

Right now `WriteValue` takes a depth and accepts a live persistable object. The codec then reaches into the object and writes its class name and properties. `EncodeKeyedItems` promises the same for items that hold live objects. The codec therefore depends on persistable and on the direct-bag fallback path. `CPersistable::Serialize` tries `DirectBag::Encode` first and falls back to building a `PropertyBag` and calling `Contents()`. Depth limiting for live objects is spread across capture_depth and load_depth.

I want the codec to be a pure value/byte mapping. `WriteValue` loses its depth parameter. It writes an object only when it is Nothing, a null object, and raises 13 "Type mismatch" for a live one. The persistable side then owns live objects. `WriteLiveValue` checks for `IPersistable` and calls `WriteObject`, which writes the object head and streams the object's properties as a map through `BagStream`. To support this, the codec has to expose pieces it keeps private today. `WriteObjectHead` writes the tag, a 2-element array head and the class name, so that `WriteNested` and the live path emit identical bytes. `WriteEntries` moves out of the anonymous namespace. `DecodeMap` decodes a single map at a given depth into an empty bag, and the `Reader` now takes a span. `Writer::EncodeHead` writes a head into a caller buffer of up to 9 bytes, probably so the stream can patch map heads in place once it knows the count. `LongHead` then reuses it.

I could have left `WriteValue` tolerant of live objects and just moved the code. But a silent fallback would hide misrouted objects, so I raise a type mismatch instead. Depth has two guards now. One is `WriteLevel`, a thread-local count of objects writing themselves, which catches cycles across documents such as an object writing a collection of objects. The other is the per-document `depth > kMaxDepth` check. `WriteNested` keeps its own check with the same message.

Tests should check that a live object and its captured `NestedObject` encode to identical bytes, and that `WriteValue` on a live object raises 13 while a null object encodes as before. A self-referencing object graph should fail with invalid procedure call rather than overflowing the stack. Nesting exactly at `kMaxDepth` should pass, and one level deeper should fail. `EncodeHead` needs coverage at each head-size boundary. `DecodeMap` should reject trailing or malformed bytes with `kInvalidBagContents`. Callers of the old three-argument `WriteValue`, and `KeyedCollection::Content` for live items, need updating.